When the desktop session ends (SIGTERM at logout) and the X server goes away while the program is ending, the program can end with status 1 from Qt's own exit. It then ends without its files, or without having run its shutdown at all. This happens when the loss comes while the shutdown puts the settings in place, or after the shutdown when Qt closes its connection and hands the clipboard to the clipboard manager. Whenever the display goes during the end, the memo and settings should still be written, and the process should end with status 0, as it already does for a loss during normal running.

Today a display loss is handled only when it is noticed inside one of our own Qt loops. onQtMessage sees the "The X11 connection broke" warning and calls loseDisplay. That marks the loss and throws DisplayLost if qtLoops_ is above zero. run() then calls endWithoutDisplay and endProgram itself, and returns. main sees displayLost(), flushes and calls std::_Exit. If no loop of ours is below, loseDisplay just marks the loss and returns, and Qt's exit(1) follows at once. Two paths reach that. The first is the final deliver of endProgram in run(), which runs outside runQtLoop. The second is Qt's teardown after run(). That teardown happens when main returns and the QApplication is destroyed, after the front end. By then QCoreApplication::instance() is null, so the check in onQtMessage does not even fire.

The fix is to give the lost display a single way out, finishWithoutDisplay, marked noreturn. It switches to the headless front end and runs endProgram under a try unless forms::programEnding() is already true. Then it flushes every stream and calls std::_Exit(0). run() calls it after the loop when the display is gone, and loseDisplay calls it when there is no loop of ours to unwind to. Since Qt's exit(1) follows the warning as soon as the handler returns, finishing inside the handler is the only chance. main's own _Exit branch then goes away. I could keep run() returning and leave main to exit, but that cannot cover a loss found during Qt's teardown, after run() has returned.

For teardown to be covered at all, main has to destroy the QApplication while the front end still exists. So app becomes a non-const unique_ptr that main resets after run(). onQtMessage must then test the thread against frontEnd->thread() rather than the application's thread, since the instance is gone by then. The destructor also has to return early when qApp is null, because deleting windows after the application is gone would be wrong. The display watch observes Qt's connection, which teardown closes, so run() resets displayWatch_ before returning. The final endProgram delivery in run() should go through runQtLoop, so that a loss noticed there unwinds to us instead of letting Qt exit.

Edge cases: a loss during teardown after a normal end must not run the shutdown a second time, which the programEnding() check handles. A loss in the middle of endProgram, when the settings are being saved, probably leaves a handler half-way below. The comment should state why that is acceptable: a session end likely consults the display only once its shutdown has written the files, but I still need to confirm that for the settings path. The header comments for run() and displayLost() need rewriting to say run() does not return once the display is gone.

Tests should drive a real program under Xvfb, send SIGTERM, and then kill the X server at chosen points. One point is as the settings are saved, another is as Qt closes its connection (through an LD_PRELOAD hook), and some cases stop the server a few milliseconds after the signal instead. Each case should expect the shutdown reason, the written settings and memo, and exit status 0. The PrivateDisplay helper needs pid() and started() for that.